The int8 row quantiser's contract does not bound its output. When x * (1/d) rounds past the int8 range, the value can wrap instead of staying at the extreme. The result should be clamped to -128..127 and documented, so callers and SIMD variants can rely on it.

Today quantizeRowsInt8Fp32 computes d = max|x| / 127, stores it as fp16, and writes round-to-even(x * (1/d)), or 0 when d is 0. Nothing in the stated contract limits q to the int8 range. In exact arithmetic the largest element maps to 127. But the scale goes through a reciprocal and probably through fp16 rounding, which loses much more precision when d is tiny or subnormal. So the product can plausibly round beyond 127, and a plain conversion to int8 would then wrap to the opposite sign. I prefer an explicit clamp over trying to make the reciprocal exact. Clamping is cheap, it also covers the negative side, and it matches how vector narrowing instructions behave. A narrowing step that already saturates would keep its results, which keeps the scalar and vectorised paths consistent.

The header comment needs to state the saturation. The implementation, and any other path that promises the same output, still needs a look to make sure it actually clamps. A test should include blocks whose magnitudes are small enough that the fp16 scale is heavily rounded. It should check that every q falls within -128..127, that the signs match x, and that ordinary blocks and the d == 0 case produce the same output as before.